Source panels whose file is stored as a "%CONTENT%" path, or whose stored case differs from the real file (for example "DVD/MANDATORY" against "DVD/Mandatory"), cannot be read on a case-sensitive filesystem. Such sources should find their media the way the desktop platform does, while keeping the stored name. Plain videos should also be drawn straight into the frame, without extra intermediate pictures.

Today the SourcePanel constructor removes a VOB moniker prefix when there is one and stores the rest in m_mediaPath unchanged. A "%CONTENT%" macro stays unexpanded, and a stored name whose case differs from the name on disk points at nothing on Linux. The panel has to keep the name as given (m_request keeps it, and that is probably what WriteXml writes). Only the path it reads from should be resolved, so I pass the monikerless name through ResolveContentPath before storing it in m_mediaPath. The path service owns the expansion and the case-insensitive matching, and the frame renderer and file checks call it too, so the rule for which spelling wins lives in one place.

The renderer also needs a cheap way to tell whether a source can skip the picture pipeline. IsPlainVideo is true for a source that is not nested, not a still, flat 2D, with no pan-and-zoom and zero rotation. Any cutting or turning has to go through SourcePicture. Tests should check that a wrong-case "%CONTENT%" path opens the real file, and that rotated, stereo or pan-zoomed videos are not treated as plain.